The conversion engine's user-facing message constants (the texts used for failures such as a frame that cannot be written, a bitstream filter error, a subtitle without a timestamp, or an allocation failure) sit in a namespace with a very generic name. That name can easily collide with, or be confused with, message tables from other parts of the project. The engine's messages should live under a clearly engine-specific name so every throw and log site plainly refers to engine text. Nothing the user sees should change: the same messages, in the same situations, at the same log levels.

Today the packet and encoding paths in this file take their texts from `msg::`. `do_streamcopy` and the subtitle path throw `FFmpegException(msg::AvMalloczFail)` when `av_packet_ref` or `av_new_packet` fails. The `report` lambda in `filter_packet` builds a string from `msg::BitstreamFilterFailed` with the filter name, stream index and encoder name, falling back to "copy". `mux_packet` wraps `msg::WriteFrameFailed` in `ErrorText` together with the return code. `encode_frame` picks between `msg::VideoEncodingFailed` and `msg::AudioEncodingFailed` as a `const char*`. `do_subtitle_out` either throws or logs `msg::SubtitleNeedsPts` at `llError`, depending on `switches_.exit_on_error`, and throws `msg::SubtitleEncodingFailed` when `avcodec_encode_subtitle` returns a negative size.

The trouble is only the name. `msg` is generic enough that another component probably has, or could add, its own `msg` namespace. The two would then become ambiguous or silently merge, and a reader cannot tell at a throw site which table a text comes from. I am renaming the engine's table to `enginemsg` and pointing every use at it. The texts and the logic around them stay as they are.

A namespace alias such as `namespace msg = enginemsg;` would let the call sites stay untouched, but it would keep the generic name in circulation, which is exactly the clash I want to remove. A using-directive inside the member functions has the same drawback and hides the origin of the text even more. A plain rename at every site is noisier, but it is explicit. It also means the compiler flags any use I forget, provided the old namespace really disappears.

This file is not the only place involved. The transcode loop (`fix_packet_timestamps`, `transcode`, `check_frames_written`, `write_trailers`), `opt_input_file` and `transcode_init`/`check_start_time` use the same constants and need the same treatment. Some of those lines become long enough to rewrap, as in the `UnknownInputFormat` and `NoInputStream` throws. The declaration of the namespace itself also has to be renamed, probably in a shared header, and I still need to look for other users outside the engine (UI code, tests) that reach into `msg::` for these constants. The `const char*` type of `failed` in `encode_frame` and the `Format`/`ErrorText` call shapes are unaffected, because the constants keep their types.

Since the change is meant to be a pure rename, the build is the first check: no unqualified or old-qualified reference may remain. Beyond that, a test should pin the observable texts so the rename cannot drift into a wording change. That means the exception text from a failed `av_interleaved_write_frame` still carries the `ErrorText` suffix, and a bitstream filter failure still names the filter, the stream index and "copy" for stream-copied outputs. A subtitle packet with `AV_NOPTS_VALUE` should still throw when `exit_on_error` is set and only log at `llError` when it is not.